The packages dialog reads an archived package's files with the default PAD layout. It ignores the installation's own layout. For an installation whose layout differs, such as one that writes the entity inside the commitment number, the package summary comes out wrong or fails. It should read packages with the installation's layout.

Today DialogoPacotes is built from only the output folder, the package system and a parent widget. mostraResumo calls ResumoDoPacote with just the zip path. That summary opens the extracted copy through ConjuntoArquivos::abre with no layout, so an installation like the test's VELMONTE case, with digitosEntidade at 2, gets records one character wider than expected. The reading then goes wrong. The comparison dialog has the same gap, and I'm fixing both together.

I'll add a ContextoPAD parameter to the constructor, placed after the parent, with an empty default. That way existing callers still compile and keep the default layout. I'll store it in m_pad and pass it to ResumoDoPacote, which also gains a defaulted ContextoPAD argument. The header needs formatos/RegistrosPAD.h for the type. Callers that open this dialog probably should hand in the installation's context; that still needs a look. The comparison test already pins down that a wider layout reads cleanly.